The source formatting is inconsistent across files. Comment spacing, parameter wrapping, constructor initializer lists and include order differ from file to file, and some lines exceed the column limit. Bring everything to one house style so diffs stay clean and reviews focus on behaviour.

In this file, two spots break the style the rest of the tree is being brought to. First, the closing comment of the anonymous namespace has two spaces before the `//`, and elsewhere trailing comments take a single space. Second, `LoadPlantCatalog` wraps its parameters by aligning them under the opening parenthesis. The agreed style instead breaks right after the parenthesis and puts all parameters on one indented line when they fit within the column limit. The declaration in the header has the same alignment and must change identically, so the two stay in step.

This is purely a whitespace change. No tokens, signatures or behaviour change, so `SplitPlantRecord` and the loading logic are untouched. I leave the wrapping to the formatter rather than hand-tuning each file, so the result stays reproducible. The existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.